The administrator's free SQL tool already refuses statements that begin or end transactions or attach database files. It still lets through statements that change the session the program keeps using afterwards. Examples are a pragma such as query_only=1, a temporary trigger that zeroes customer balances on every product update, and a temporary table that hides the books' own table of the same name. These outlive the statement and quietly change later postings. Such statements should be refused with a clear message, and nothing of them may remain. Ordinary data and schema changes must still work.

Today, `inspect` prepares a statement without running it. It reports whether the text holds more than one statement, how many parameters they take, whether they control transactions and whether they attach files. The data tool turns those answers into its refusals. Nothing in that report covers pragmas or temporary objects, so they reach `execute`. Because they act on the connection rather than on the stored books, they survive the user's transaction. A temp trigger stays armed for every later posting. A temp table named customer takes that name's place for the rest of the session.

I want the inspection to say one more thing: whether the text changes the session. That covers a pragma, alone or in any position among several statements, and creating a temporary trigger, view or table. Creation by the `temp`/`temporary` keyword and by the `temp.` qualifier both count, as in "create table temp.customer" or "create trigger temp.t". A plain "create view" is not in that class. It lands in the database like any other schema change and stays allowed. Matching on the SQL text is tempting but wrong. The existing case "select 'begin; attach'" already shows that literals fool it, and the qualifier form has no keyword to find. I would rather rely on what the engine itself reports while it compiles the statement, probably through its authorizer.

Inspection alone is not enough, though. It is a check before running, and whatever it misses would still run. So I also want a scoped guard, active while the user's statement executes, under which the engine denies pragmas (even read-only ones like "pragma foreign_keys"), transaction control, savepoints, attach and temporary objects. The error comes back as a `SqliteError` whose `engineMessage()` is "not authorized". Ordinary updates and a persistent "create table kept" must pass.

The scope matters. Our own `Transaction` begins before the guard and commits after it, so the guard must be installed only inside that window and removed on leaving it. Otherwise our commit would be refused. After the guard goes, "pragma foreign_keys" must work again. Another subtlety is that preparing a statement is not entirely free of effect: the engine can act on some pragmas while compiling them. So the test must show that inspecting "pragma query_only=1" leaves the connection still able to write. It must also show that inspecting the create statements leaves `sqlite_temp_master` empty and adds nothing to `sqlite_master` beyond product, customer and cproduct.

The data tool then needs a new refusal message for session changes, "SQL语句不能修改数据库设置,也不能建立临时的表、视图或触发器！". The several-statements message must still win for "pragma query_only=1; select 1". Its header comment should mention pragmas and temporary objects.

In this file, the inspect table gains a `session` column checked against `shape.changesSession`, followed by the post-loop checks that nothing was done. A new test runs each forbidden statement under the guard inside a transaction and expects "not authorized" for every one. It then commits and checks that no temp objects remain and that `kept` exists. Finally it posts a product update and a balance change of 65 onto 200, and expects a balance of 265 to prove no trigger survived.